Every run analyses every track from scratch, even when a results store already holds that track's figures or the album's measures. Runs should reuse stored results and save new ones as they finish. If the store cannot be written, the run should stop taking tracks rather than go on analysing work it cannot keep.

RunHooks today gives the runner hooks for progress, such as afterTrack, and for the memory budget, but nothing about stored results. So the Scheduler hands out every index and the Writer acts on every result. I mean to add four optional members. The first, `known`, is a shared vector of optional TrackFigures indexed by track. The second, `finished`, reports each result along with whether it is fresh and returns false when the store write fails. The other two are `knownAlbum` and `album`, which do the same for AlbumMeasures. I use plain std::function and shared_ptr members, following the existing hook style, so that the runner does not need to know about the store type. I also add includes for memory and optional.

On the runner side, known tracks are marked with Preset, and Take skips them. A failed `finished` calls Halt. Take and Result then have to treat halted_ as they treat stop, so waiters do not block on a track that will never be taken. The Writer now takes the hooks, and Tally counts stored tracks. Tests should pin down four things: preset tracks are never analysed but are still written; a false return from `finished` stops further takes; album lookups avoid re-measuring; and a store where every track is known finishes without deadlock.